Two windows in the Win32 UI have generic captions. The refusal box, which comes up when the plug-in cannot run, is titled only by its resource. Because it can appear before any of our dialogs, a user running several filters cannot tell which one refused. The progress window is also no longer used only for the PSD export. Folder walks use it too, yet it always shows its fixed resource caption. The refusal box should name the product in its title. The progress window should carry the title of the job it is tracking.

Today RefusalProc handles WM_INITDIALOG by placing the dialog and setting its icon. It leaves the caption as whatever the resource says. BeginProgressWindow(HWND owner) creates "MONDO_PROGRESS" and shows it unchanged. Meanwhile Win32View::BeginProgress already receives a `title` and passes it only to events.ProgressBegins, so the caption never sees it. The information is available in both cases and simply isn't applied.

For the refusal box, I build the caption at WM_INITDIALOG from ThisProduct().productName, which needs the product_info header. I use a fixed 96-byte buffer with snprintf, so a long product name is truncated rather than overflowing. The case body declares a local, so it needs braces. I prefer building the caption at runtime over editing each product's dialog resource. The product table is already the single source of names, and per-product resources would drift.

For progress, I add a `title` parameter to BeginProgressWindow and update the declaration and its comment in the header. Win32View::BeginProgress then forwards its title. I call SetWindowTextA only when the title is non-null and non-empty, so a caller without a title keeps the resource caption. If the window fails to create, the early return still happens before any of this, and so does the already-open path, which only brings the existing window forward. I'll also reword the section comment, since the window now serves folder walks too. I should check whether other callers of BeginProgressWindow exist that need the new argument.

A test should show the refusal caption containing the product name followed by ": plug-in error". It should also show the progress window's caption matching the title passed to BeginProgress. With an empty or null title, the caption should keep its resource default.